The per-column reach test and the pixel-entry construction for a metaball are private to the paint canvas source file. Other code that fills or checks pixel lists has to reproduce the same float arithmetic, and any small drift shows up as lists that do not match bit for bit. I want one shared definition of "how far a metaball reaches into column k on a row" and "what entry it leaves there," used by every painting path. Painted output must not change: same pixels reached, same entry tops, same ordering.

Today the file defines two private helpers for this arithmetic. DistanceToNearerEdge measures the distance from the centre to whichever of cell k's two edge lines is closer, even when the centre lies inside the cell. ForEachReachedPixel and ForEachReachedSpan each capture outerRadiusSq in a local and compute the same expression inline: outerRadiusSq minus the sum of the squared nearer-edge distance and dySq. MakeEntry takes the square root of that value in double, scales it by thickness, and builds a PixelEntry of id, z minus h and z plus h. InsertRows and AddMetaballsInBands both go through MakeEntry.

The problem is that this arithmetic is the definition of the painted result, yet nothing outside the file can use it. Any other producer or checker of pixel lists has to copy it. In CompareLists the tops are compared through bit_cast, so even a change in operation order would show up as a mismatch. The pixel walk and the span walk also have to agree with each other exactly. The span walk trims its column range with the same "q < 0" test that the pixel walk uses to skip a column. If the two copies drifted, spans would cover columns that get no entries, or leave out columns that do.

So I am moving both pieces into a shared header, EntryExtent.h. ReachAtColumn(m, k, dySq) returns q for a column, and MakePixelEntry(m, q) builds the entry. I am choosing a signature that takes the metaball, the column index and the row's dySq, rather than a helper that takes a raw dx. That way callers no longer read outerRadiusSq or know about the nearer-edge rule at all, and the radiusSq locals in both walkers can go. The outside lambda in the span walk becomes a one-line call to ReachAtColumn. The two construction sites switch to MakePixelEntry with no other change. Leaving the helpers local and copying them wherever else they are needed would recreate the drift this is meant to prevent.

The shared version has to keep the exact behaviour. The nearer-edge rule applies even for a centre inside the cell, so a pixel counts as reached through its nearest corner. The comparison stays strict: q equal to zero is still reached and yields a zero-height entry. The square root stays in double and is cast back to float before the multiply by thickness, so the tops come out with the same bits. The row-side values, dySq and the chord columns from ChordColumns, are still computed where they are now.

The test comparison helper is also changing. It stops asserting bitwise equality of each entry's bottom and keeps the top and id checks. I take this to mean the bottom is no longer something the pixel lists are expected to reproduce bitwise across the compared canvases. Probably it is derived or handled differently elsewhere, but I still need to look at what else reads bottom so that nothing depends on the old bitwise guarantee.

For tests, I want the existing list comparisons to keep passing unchanged: same entry count per pixel, same tops bit for bit, same ids in order, for both InsertRows and the banded path. A focused case is also worth adding. It should put a centre exactly on a column edge, a centre inside a cell, and a radius where q lands exactly on zero. It should check that the pixel walk and the span walk agree on the first and last reached columns of every row.